The object store takes its kind as a bare integer from 0 to 3, so every caller has to know which number means point, vector, line or plane. Nothing ties those numbers to the object kinds the rest of the program uses. Worse, the read accessor for a kind's map indexes its array without any check, so an out-of-range kind reads past the end. The store should be addressed by the program's object kind itself. Kinds that are never stored, such as the empty set or the root kind, should be refused on insert, report a count of zero and give an empty listing. Nothing should crash.

Today `ObjectStore` keeps four name-ordered maps and four cursors in fixed arrays. Every entry point takes an `int kind`. `validKind` accepts 0 through 3, and `insert`, `count`, `resetCursor` and `step` check it before indexing. The exception is `objects(int)` in the header, which returns `maps_[kind]` with no check at all. `step` also uses `kind <= 1` to decide that the object is a point or a vector and can be read as a `Point`. That only works because of the numbering. The loops in the constructor, `clear` and `swap` hard-code 4.

I want the public surface to take `Kind`, since `object->type()` is already compared against the kind in `insert`. I also don't want to assume that the enum's underlying values happen to be 0..3 for the stored kinds. The enum also has `Kind::Empty` and `Kind::Root`, which are never stored. So the slot for a kind comes from `fileCode(kind)`, the number the kind is written under. A private `stored(kind)` check accepts only file codes in [0, 4). That keeps the slot order the same as the file numbering, and probably the same as the point, vector, line, plane order that `drawAll` documents. Casting the enum to an index would be shorter, but it would quietly break if the enum were ever reordered. Keeping `int` and converting at call sites would leave the same loose numbers spread across callers.

For `objects`, I return a reference to a single static empty map, `none_`, when the kind is not stored. Returning a reference to a temporary is not an option, and callers iterate the result directly. `count` then becomes just the size of `objects(kind)`, with no separate validity check. The static member needs its definition in the source file. In `step`, the point-or-vector test becomes an explicit comparison with `Kind::Point` and `Kind::Vector`. I also bind the map and the cursor to local references, so the stepping logic reads cleanly and does not repeat the `fileCode` lookup. The behaviour at the edges stays as it is. Stepping forward past the end, or backward from the first entry, parks the cursor at `cend()`. Stepping from a parked cursor yields the record named "e". The loops use `maps_.size()` instead of the literal 4.

One edge case is a kind whose file code is negative or 4 or more. `insert` refuses it before touching any map. `resetCursor` does nothing. `step` returns the "e" record. A null object or a mismatched kind, such as a `Point` offered as `Kind::Vector`, is still refused, as is a name already taken in any of the four maps.

Callers that pass integers have to move to `Kind`. That includes the tests and anything that walks `objects()` for writing or listing. `ObjectSummary::kind` now receives a `Kind`, so how that record is printed, including the empty record, still needs a look. The geometry code around it is moving to `Kind` in its switches as well.

Tests should cover several things. A name held under any one kind blocks all four, and the count appears only under the holding kind. Inserts with `Kind::Empty`, `Kind::Root` or a null object are refused. The count of a non-stored kind is zero, and `objects(Kind::Root)` is empty. Each stored kind's file code maps back to the same kind, and codes like -1 or 4 map to none. The existing cursor walks should still produce the same name order and parking behaviour.